When a test client closes its connection while the test HTTPS server is still writing a reply, the write raises SIGPIPE and kills the whole test process. Such a disconnect should end only that connection, so tests that deliberately abort requests can run without the suite crashing.

The TestHttpsServer constructor builds an SSL_CTX from the shared test certificates, choosing the stranger or normal server certificate, and then serves connections with the supplied handler. When a peer hangs up mid-reply, the next write on the socket raises SIGPIPE. Its default action terminates the process, so one test that abandons a request can take down the entire run. SSL writes through OpenSSL's socket BIO probably can't be given MSG_NOSIGNAL per call without replacing the BIO, and SO_NOSIGPIPE is not portable.

The simplest fix that covers every write path is to ignore SIGPIPE process-wide with ::signal(SIGPIPE, SIG_IGN) when the server is constructed, which needs <signal.h>. Writes then fail with EPIPE, and the server's existing error handling probably just drops that connection, though that still needs a look. Ignoring SIGPIPE in a test binary is harmless, and repeated construction is idempotent. A test should have a client disconnect before a large reply finishes and check that the process survives and the server keeps accepting connections.